Java can ask the native player for the video's original and scaled size, but it has no way to learn the pixel aspect ratio. Anamorphic streams, whose pixels are not square, therefore get drawn stretched or squashed. Java needs to be able to query the ratio the stream's caps declare, with 1/1 when the caps give none. The query should behave like the original-size query and answer nothing until the first frame's caps are known.

The size getters in this file follow one pattern. They check the engine, refuse a null out-pointer, refuse a player that is not yet PLAYER_REALIZED, and read the frame state under frame_lock. The streaming thread now keeps the caps it converts from, and the engine struct gains par_n and par_d. Those fields hold 1/1 until the ratio is known and are guarded by frame_lock. What is still missing is an exported entry point that Java can call.

I'll add a getter next to GstPlayerGetVideoSize with the same shape. It writes the ratio only when frame_width and frame_height are both set, and returns 1 in that case and 0 otherwise. The header comment promises exactly that. I test "known" on the frame size rather than on par_n or par_d, because the default 1/1 is a valid answer and cannot signal "not yet". I take the lock once and read all four fields together, so the ratio always matches the size. The "not available" case logs at debug level, not error, because asking early is normal.

Tests should check four things: a null engine or a null pointer gives 0, an unrealized player gives 0, a clip before its first frame gives 0, and the ratio from the caps comes back once frames arrive. They should also cover the 1/1 default when the caps carry no pixel-aspect-ratio. The caps-check test already lists the expected ratios.